Enemy looks (sheet cells, element and column offsets, draw sizes and anchors) are defined as private constants inside each enemy source file. The asset-inventory tool for demo data has to describe the same looks to painters, but it cannot reach those private definitions. The only option would be to copy the numbers, and copies drift. The looks should be defined once, in a place both the game and the tool can use. Every enemy must draw exactly as it does today. Two different looks both called "reflector" must also stop colliding.

Some enemy source files have an anonymous namespace of EnemyLook constants. This file has kReflector, kShipBody, kShipFlame, kMine, kRing and kCircle. cEnemy75, cEnemy78, cEnemy79, cEnemy81 and cEnemy84 draw through DrawLook, DrawLookTurned and DrawLookSized with those constants. Because the constants are file-local, the demo-data inventory cannot reference them. That tool lists named looks such as "ship", "mine", "shrinkring" and "circle" and computes sheet rectangles from a look's cell, element, column and facing fields. It needs the game's own values to stay correct, so the definitions have to move into a shared enemylook namespace. The enemies then draw from there.

A naming problem comes with the move. The shared kReflector is already the look drawn by cEnemy48, which other code is switching from enemycell::kReflector to enemylook::kReflector. This file's private kReflector (sheet 7 at 68,103, 39 by 10, element step 512) is a different thing: the thin rotating piece of enemy 75. Keeping the name would shadow or clash, so enemy 75 gets its own distinct shared name, enemylook::kNeedle. The tool lists it as "e75" beside "reflector". Renaming the file-local constant while keeping it private would be a smaller change, but it leaves the tool with nothing to point at, so I don't go that way.

The edge to watch is value identity. Every shared constant must hold exactly the literals removed here, field for field, including the negative anchors and the zero element steps. kShipFlame's frame index still comes from StepCounter(work0, 24) / 8. The ring still has its size and anchor overridden at draw time from radius, so only its cell matters there. The tool marks the ring as stretched for the same reason. The draw calls keep their arguments and their side effects (the WrapAdd on angle, work0 and work2, and enemy 84's alpha from life). Only the look they reference changes. Other enemy files are moving the same way, for example the charge field, bouncer, band and orb, and their constants need the same field-by-field check.

A test should compare each shared look against the old literal tuples. In particular it should check that enemy 75 still draws from sheet 7 at 68,103 and that enemy 48's reflector is unaffected. It should also check that the inventory's rectangle for each named look matches the game's cells for both elements and every column.